The settings test that loads an out-of-range GuidFormat value from the ini file expects the format combo to land on a fixed index. That index is only correct for today's list of built-in formats. The test should expect the last built-in format, whatever the list length is.

In fileValuesReachControls, the settings file probably stores GuidFormat=25, which is past the end of the built-in format list. The form clamps that value to the last entry, and the test asserts that cbFormat ends up at index 18. That literal silently assumes the format count. If formats are added or removed, the clamp still works correctly, but the test fails, or it passes for the wrong reason if the count happens to line up.

Rather than bumping the literal, I want the expectation to come from the same place the form clamps against: GuidFormatCount - 1, taken from guid.h. That means adding an include for guid.h. I also add a short comment so a reader can see that 25 is deliberately out of range. What the test pins down is the clamping behaviour itself: an oversized stored index selects the last built-in format, not some particular number. The 25 in the file probably still needs to stay above the count, and I should check that the settings fixture holds this.